The roll-streaming link test claims every frame the drive sent during a roll was taken, none lost, but it does not check that. It checks that each logged frame was marked sent, that the lost-frame counter is zero, and that at least 20 roll frames reached the receiver. That count is never compared with what the drive actually sent, so a dropped frame could slip past. It also asks the receiver for a fixed volume instead of asking the drive for it. The check should tie delivered frames to frames sent before stop was pressed. Separately, two tests repeat the same frame-forwarding setup, which should be shared.

In WhileARollStreamsNothingElseGoesOnTheLine the closing checks say "every frame the drive sent was taken, in order, none lost". What they actually do is walk sim.FrameLog() and require each entry's sent flag, require control->LostFrames() to be zero, and require receiver.Count(UM_SCOPE_ROLL_FRAME) to be at least 20. The ordering loop over receiver.got follows. Nothing compares the number of frames the receiver got with the number the drive put out. If the drive sent, say, 30 frames and 25 arrived, the test passes as long as the control's own counter missed the gap. The floor of 20 is also on the wrong side: it measures how much arrived, not how much the drive streamed.

The comparison cannot simply use the whole frame log. Stop(ScopeMode::Roll) pumps until the stop completes, and the drive may still emit frames around that moment that the panel never forwards, or that arrive after the control has stopped taking them. Requiring every logged frame to show up in the receiver would make the test flaky for a reason that is not a loss. So I take a timestamp, stopPressed, from std::chrono::steady_clock right before calling Stop. Then I count the log entries whose e.at is earlier than that. This assumes the simulator's frame-log time is a steady_clock time point. I need to confirm that, because the comparison must be on the same clock.

With that count the assertions become two. First, sentBeforeStop must be at least 20, which keeps the original demand for a real stream, now measured at the drive. Second, the receiver's UM_SCOPE_ROLL_FRAME count must be at least sentBeforeStop. Frames that left after the stop may or may not be counted, which is why it is "at least" and not equality. The per-entry sent check stays in the same loop, and the LostFrames() check stays in its place right after it. The in-order check over receiver.got still follows.

The second thing is repetition. This test and AStatusPollDuringARollsStartLeavesTheRecorderRolling both set the roll traces to "Count16" on CH1 with three "NULL" channels and zeroed colors. Both then install a receiver.onMessage that forwards UM_SCOPE_ROLL_FRAME to control->OnRollFrame with the w, l and frame pointer. I move that into a fixture method, TakeRollFrames. Inside a member function the lambda captures this rather than locals by reference. That is the right capture anyway: the handler outlives the call that installs it, and it only needs control.

The other edit, to the bench, moves the forked peers ahead of the page so the GUI thread stops paying copy-on-write costs at the first paint. It is related timing hygiene, but it does not touch this test. I leave it out of the test's reasoning apart from noting that both aim to stop load-dependent timing from producing false failures.

The test should then pin down three things. The drive really streamed, with at least 20 frames before the stop. Every one of those pre-stop frames reached the receiver. The receiver saw them in order with LostFrames() at zero. It should not demand that frames sent after the stop be delivered. Both roll tests should keep passing unchanged in intent, with the forwarding now coming from the shared helper.